Every lgbdump test file keeps its own copy of the code that runs the tool and captures its output. The copies have drifted: some return the decoded exit code and others the raw wait status, so the status checks differ between files. One place to run the tool is wanted, so the tests behave alike.

Right now this file defines its own ToolRun (status defaulting to -1, plus the captured text) and an lgbdump that builds a command from LGBDUMP_PATH, merges stderr with "2>&1", reads it through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. Some sibling files keep the raw pclose value instead, which is why the plan tests wrap run.status in WEXITSTATUS. The download test sends stderr to /dev/null, because Qt's notices on standard error are not part of what the tool says.

I will move one lgbdump and ToolRun into testsupport and bring them in here with using declarations. The shared default has to match this file's current behaviour: stderr merged, the exit code decoded, and -1 when popen fails or the process does not exit normally. Dropping stderr becomes an explicit option, used only by the download test. The plan test then compares run.status to 3 directly. With this in place, the existing assertions in this file should pass unchanged, since the exit codes and merged output they check are the same as before.